Every benchmark program repeats the same startup and shutdown code: it creates the Qt application object, initializes and shuts down Google Benchmark, and some also shut down the Firebird client. The copies have already drifted apart. The archive download benchmark and its siblings should share one common entry point.

Today main in the archive download benchmark constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then ShutdownFirebirdClient, and returns 0. The same block appears in the other benchmark programs with small differences. The reevaluation, SportIdent and card evaluation benchmarks never call ShutdownFirebirdClient, even though some of them use Firebird. The report and expression benchmarks place a Competition object around the run. The draw benchmark scopes its own fixture. I want all of them to call one helper, RunBenchmarks(argc, argv), declared in BenchMain.h. For the programs that need state alive during the run, the helper also takes an optional callable, and that callable does the running itself.

Here that means including BenchMain.h and dropping QCoreApplication and core/fb/FbConnection.h, because ShutdownFirebirdClient moves into the helper. The helper must destroy whatever the callable creates before the Firebird client is shut down. It also has to return the exit code. A quick check is that filtering with --benchmark_filter still works and that the program exits cleanly.